If a conversion is running and the user deletes the history entry for the result currently shown, the app jumps back to the home screen. The converting page and its cancel button disappear even though work continues. The running conversion should keep its page and then show its own result when it finishes.

When deleteExport removes the entry that matches result_ by url, it clears the result and always calls setScreen(ConverterScreen::home). That made sense when a result was only ever shown while idle. But once the user calls editConversion and starts another conversion, the old result can still be set while isConverting_ is true. Deleting it then throws the user out of the converting screen. The conversion keeps going with no visible page and no way to cancel it. I'll still clear the result and refresh history. I'll only return home when no conversion is running, because the converting flow moves to the result screen on its own when it ends. Clearing the result is still right either way, since that entry is gone.

The test should produce a result, keep a copy of the shown history entry, edit, and start a conversion that pauses at expiry. Then it deletes the entry and checks three things: result() is empty, history is empty, and the screen stays on converting. After resumeBackgroundWork, once conversion ends, the screen should become result. This shows the page was never left in a bad state.